The multi-channel field tests only exercise hand-built polygons (squares, a star, overlapping and shared-edge rectangles). Nothing checks that the median of the MSDF reads the right side of the boundary for real font glyphs, with their curves, thin stems and many small contours. I want coverage that builds fields for the printable ASCII glyphs of a few common installed fonts at small pixel sizes and shows that no sample more than one pixel from the outline reads on the wrong side. While I'm in these files, the long lines should be wrapped to the narrower format used elsewhere.

The existing test, `median_right_beyond_one_pixel_and_corners_kept`, builds `msdf` and `mtsdf` fields from polygon outlines at ranges 2, 4 and 8. It checks sides against the polygon edges and probes either side of chosen corners. That is useful, but every contour there is straight-edged and chosen by hand. The cases that probably break MSDF colouring and error correction are glyph-shaped: quadratic and cubic curves, short edges between corners, counters close to the outline, and overlapping contours in variable fonts such as Inter. None of those reach `multi_channel_field_t::build` in the current tests.

I need an independent reference for which side each sample is on. Reimplementing a curve-distance function in the test would be a second, untested piece of geometry. The simpler choice is the exact single-channel `distance_field_t` itself. I build it from the same `FT_Outline` with every point multiplied by 4, so it is a field four times as fine, and read it at its pixel centres. Each large-field cell centre maps back to the point ((left + c + 0.5) / 4, (top − r − 0.5) / 4) in the small field's coordinates. There I ask `reads_inside(field, p)` and compare that with the sign of `larger.distance_at(c, r)`, positive meaning inside.

Only samples where the fine distance exceeds 4, which is one original pixel, are counted. Nearer than that, bilinear interpolation of any field is allowed to be off, and the test name promises only "beyond one pixel". The larger field's range of 12 covers three original pixels, so the threshold sits well inside the range. The MSDF range is pixels / 8, which is 2 px at 16 and 4 px at 32. Scaling the points copies them into a vector and points a shallow copy of the outline at it, leaving the face's own outline untouched.

The fonts are DejaVu Sans, Noto Sans Regular and the Inter variable roman, loaded from their usual paths. Each is tested at 16 and 32 px over codes 0x21 to 0x7E, loaded with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` so the outline is the designed one. I count wrong samples across the whole font and size and expect zero. With `SCOPED_TRACE` naming the font and size, a failure says where to look without flooding the output per glyph. Reusing one `multi_channel_field_t` and one `distance_field_t` across all glyphs also exercises rebuilding into storage that already holds data. The test depends on those font files being installed; if a path is missing, `FT_New_Face` fails the assertion rather than silently skipping. The new test sits after the anonymous namespace, but `reads_inside` and the field types are in the same translation unit, so it still reaches them.

The rest is formatting, apart from one removed debug check. Long lines in the test get wrapped to the narrower column limit: the `for_each_edge` template header, the `cases()` initialisers, the `SCOPED_TRACE` message and the bisector computation in the corner probe. The same goes for the field implementation and its header: the `piece_t` append, `link_pieces`, the `texel_at` lambda, and the anonymous enums, which move to braces on their own lines. The glyph-measuring code gets the same treatment, and its `MSDF_CODE` debug check is removed. None of this reformatting should change behaviour.

What the new test pins down is the property the MSDF exists for. Beyond one pixel from any real glyph's boundary, the median never disagrees with the exact inside/outside decision, at the small sizes where artefacts are most likely.